The per-server record is still called a "slot", with the type TServerList in core/server_slot.h, while the tabs, tools and people all speak of servers. That mismatch makes the code harder to read and search. Name it consistently as a server everywhere, including the session log helper, and leave behaviour unchanged.

At present WriteToLog takes a TServerList& named slot. If slot.Logging is false it closes slot.Log and returns. Otherwise it calls Log.write with the data dir, the slot's Name and the line. Nothing about that is wrong. The problem is only the name, which is a leftover. The header moves to core/server.h and the type becomes Server, along with the table, console, signal and helper names elsewhere. This file therefore has to include the new header and take Server& server. The forward declaration and the comments in the matching header change the same way, so they don't start to disagree.

I'm doing a plain rename rather than keeping an alias for TServerList. A compatibility typedef would keep the two vocabularies alive side by side, and that is exactly the confusion this is meant to remove. The logic stays untouched: the early close when logging is off, and the write path keyed by Name. Existing tests only need the new names. They should still show that a line is appended to logs/<Name>.txt while logging is on, and that turning logging off closes the file.